The run-loop test currently checks three ways a measurement run can end: an explicit stop, silence from the sensor, and the line hanging up mid-run. The hang-up case is a fault scenario. It belongs with the other fault checks, not in the loop-termination test, and it makes that test longer and more tangled than it needs to be. The wanted outcome is a loop test about stop and silence only, with the hang-up behaviour still covered alongside the other faults.

Today `RunEndsByStopBySilenceAndByHangUp` covers three endings. It drives `m.run` against the virtual sensor until a stop. It then checks that silence ends the run with the "Timeout RS232-Line!" status after more than a second. Finally it waits `rig->pump.delay(1.0)`, injects `Fault::HangUp` on the sensor, and expects `kStopRunTimeout` within half a second scaled by `timeScale()`. That last check is the only reason the file includes the time-scaling support header. It also needs the comment about the unanswered request's answer no longer being awaited, which is fault-handling detail and not loop behaviour. I am moving it to the fault tests, which the header comment will point to as FaultTest.

Here I drop the hang-up tail and rename the test to `RunEndsByStopAndBySilence` so the name matches what it checks. I remove the `support/TimeScale.h` include, which is probably unused once that assertion is gone, but I still need to confirm nothing else in the file calls `timeScale()`. I also update the file comment to say where hang-up coverage now lives. The receiving fault test must pin the same things as before: the one-second delay before injecting the fault, `kStopRunTimeout` as the return value, and the prompt end under the scaled 0.5 bound. If that setup step is lost, the run would wait on the stale request.